The spill test that checks a spill always lands on disk, whatever the output destination, has two gaps. It does not cover output going to a ramfs, which is memory just as a tmpfs is. It also accepts any non-empty list of folders tried, so it cannot catch the spill code trying more folders than it needs. I want a ramfs case wherever the test can mount one, with a visible note when it cannot. I want the test to require exactly one folder tried.

Right now OnDiskWhateverTheDestination runs a fixed const array of cases: a file on disk, /dev/null, a file on a tmpfs under shm, and standard output redirected to each of those. For each case it calls spill_into. It then asserts that the returned folders are not empty, that the first folder matches the expected one, and that it was usable. A tmpfs case sends the spill to /var/tmp. A ramfs should be treated the same way, but nothing tests it, probably because mounting one needs privilege.

I'll turn the cases into a std::vector so a ramfs case can be appended at run time. The test makes a "ramfs" directory under its own path. When geteuid() is 0 it tries mount("ramfs", ...). If that succeeds, it adds "a file on a ramfs" with expected first folder /var/tmp. I could skip the whole test when not root, but that would throw away the six cases that run fine without root. So I only leave out the ramfs case and print a NOTE line through printf, which is why cstdio is needed.

The mount must be undone even when an ASSERT returns early. A small RAII struct runs umount2 with MNT_DETACH in its destructor, and it acts only when the mount actually happened. Detach lets the unmount go through even if something still holds the mount. I'll also tighten the check to ASSERT_EQ(folders.size(), 1u). The first folder can take the spill in every case, so trying a second one would be a bug, and a non-empty check would let that pass.